On systems whose fonts draw wider than the layout tables assumed, control texts in forms get clipped: check box captions, button labels and group box titles are cut off. Forms should grow any control, and the window, just enough to show its whole text. The layout's own sizes stay the minimum.

Today a Form creates its controls at exactly the sizes in the layout table and sets the client area to the layout's size. Only the alert window widens itself, and it does so with its own arithmetic. A check box there is estimated as its text width plus a fixed kCheckMarkRoom. Every other form stays at the drawn pixel sizes, so a wider system font clips text. I want the fitting to live in the toolkit. Each control needs a way to report the size its text needs, with the allowance for its kind: the box of a check box, a button's padding and glyph, a group box's caption indent. The form then widens what is too small, records the resulting client width, and lets the alert window take the larger of that and its own kWidth. Lists, text boxes and shortened labels are not fitted. Moving a control has to update its layout too, so that later moves and pictures use the new size and place.

The start-up test for the options window currently pins exact widths. After the change, the client width and each control's width can legitimately exceed the layout where fonts need more room. So those assertions become "at least" checks. Position, height and client height stay exact equality checks, because the resulting client height should still be 348 for the options window.